When the runtime cannot tell whether a file exists, for example because a directory on the path cannot be searched or the check itself fails, it treats the file as missing. An OPEN can then report a file as absent when it is there, or create a new file over one that it could not see. Opening through a temporary replacement has the same fault with symbolic links. Separately, an error reported on CLOSE or on a sync names the wrong kind of transfer. OPEN should fail with the real reason when existence cannot be established, and close and sync errors should describe the unit's most recent transfer.

Today `try_open_unit` decides `exists` with `file_exists`, which returns false whenever `stat` fails, whatever the reason. Absence and an unanswered check look the same. `check_status_word` then judges OLD or NEW against that false answer, and `open_stream` acts on it. A STATUS='NEW' open of a file hidden behind a permission error goes ahead as if the name were free. On the temporary-file path, `replacement_target` quietly falls back to the plain name when it cannot resolve a link. The temporary is then written beside the link instead of its target.

I want a check that reports the failure itself, so I'll add `check_file_exists`. It returns kOk and sets `exists` when `stat` succeeds. It also returns kOk, with `exists` false, when errno is ENOENT or the trimmed name is empty. Any other errno is returned as the status. `try_open_unit` returns that status before looking at the status word. Scratch files still skip the check. `file_exists` stays as a thin wrapper that counts a failed check as absent, because callers that only look for or list files are fine with that answer. Making it strict would change their behaviour for no gain. `replacement_target` becomes status-returning too, so an open through a temporary fails rather than writing to the wrong place. One exception: a symlink whose target is missing resolves to ENOENT and is treated like a missing file. `create_temporary_file` gets the same ENOENT-only rule. The working-copy code that probes backup names will switch to the strict check as well.

The second problem is the close and sync error reports. `sync_unit` calls `begin_transfer` with fixed arguments: not reading, sequential unless the unit is direct, and formatted. `try_close_unit` leaves the context as it was. Neither reflects what the unit actually did. I'll give `Unit` a `lately` record of reading, sequential and formatted. `try_open_unit` seeds it as not reading, with access and form taken from the open. `start_transfer` updates it whenever it finds the unit. A small helper copies it into `table().context` before the report's file name is set in both close and sync. The helper has to run in `try_close_unit` before `release` resets the unit to `Unit{}`, or the record is lost. The console early return comes after it, so console closes are described the same way. What `lately` holds for a console unit that was never opened through `try_open_unit` is probably just the default, and I should check that.

One detail matters in `check_file_exists`: errno has to be read right after `stat`. Nothing may run in between that could overwrite it.

Tests should pin down several things. An OPEN of a name under an unsearchable directory returns that error for OLD, NEW and UNKNOWN, and creates nothing. An empty name and a plainly missing file still count as absent. `file_exists` still answers false on a failed check. A through-temporary open of a dangling symlink succeeds and writes at the link's name. Finally, a close or sync error that follows a direct unformatted read is reported as a direct, unformatted read, and one on a freshly opened unit reflects its open options.